Today the window's connection wiring builds its own Modbus link and connection lifecycle from a clock and two transports, and owns them. The polling sequencer is attached to it later and can be missing. Menu enabling is decided inside the core lifecycle by menu name. As a result, the command-line tool cannot drive the same objects the program does. The wanted outcome is one session per unit, built once, that the program and the CLI both use. The GUI wiring should only hook onto that session, and menu decisions should stay on the GUI side.

Right now LinkWiring's constructor takes the form, a Clock and the serial and TCP transports. It builds a ModbusLink with the form's shell as message sink and a ConnectionLifecycle on top of it, and holds both in unique_ptrs, while the wiring itself is parented to the form. Polling comes in afterwards through attachPolling. That function stores a nullable pointer and passes it on to the link and the form. Because of this, mnuCommPortSettings_Click and mnuModbusPolling_Click guard every call with a null check. The beep is wired from ModbusLink. The lifecycle emits menuEnabled with hard-coded names for connect, disconnect and reboot.

The root problem is that the unit's object graph lives in GUI code. The headless tool needs the same link, lifecycle, device data, sequencer, setting writes and calibration, built in the same order. Duplicating that assembly would let the two drift apart. So I want a single owner in core that builds these pieces once. The wiring should take that owner by reference and borrow the link, the lifecycle and the sequencer. I considered keeping attachPolling and just feeding it the session's sequencer, but the nullable pointer then stays for no reason. The sequencer exists from the start, so I hold it as a reference and pass it to the form in the constructor. The null checks go away.

Menu state belongs in the GUI. The lifecycle should report a plain link status instead: connection state, whether it is TCP, whether polling is on, and whether an upgrade runs. The wiring turns that status into menu enable states through a helper in the GUI's menu permissions code. This keeps menu names out of core, and the CLI can ignore the signal. The write outcome feedback is no longer part of ModbusLink. So the beep, plus the status text for writes, now come from SettingWrites, and I connect both to the same application beep and status panel as before.

Ownership changes. The wiring no longer owns anything, so it takes an explicit parent rather than assuming the form. It also exposes link() and lifecycle() for other form code that used to reach them through the wiring. The session has to outlive the wiring. The data spy window also holds the link's TrafficLog by reference, so the destruction order at shutdown still needs a look. FrmSettings still takes a PollingControl pointer, so I pass the address of the sequencer; I should confirm the sequencer really is one. The caller that built LinkWiring with transports must now build the session, set its transports, and pass it in. The LinkWiring header swaps its unique_ptr members for references.

Some behaviour shifts, and I need to be deliberate about each one. Changing comm settings now always resets the poll step, and turning polling back on always re-enables the main timer. Before, neither happened if polling had never been attached. In the normal program that path was always taken anyway. The lifecycle also changes on its own side: it reports status instead of naming menus, and takes over the error handling for an invalid baud rate. Whatever depended on the old menuEnabled signal needs to be found and moved.

Tests should pin down a few things. When StartComm finds the serial port open on RS-485, the mapped menu states must still disable Connect and enable Disconnect and Reboot, as the old emits did. Accepting the comm settings dialog must disconnect, apply the new settings, reset the transaction counter and poll step, and reconnect. Toggling polling off must close an open serial port in RS-485 mode. A beep or status text from the setting writes must reach the application. Building two wirings' worth of logic against one session should not create a second link.